Every DOS file call that takes a name resolves it on the host drive, checks whether it exists, and hands out a handle, each in its own copy of the same code. The copies drift apart and make every handler long. I want one consistent path for this, so that failures come back the same way and the handlers are easier to follow.

Right now `named` parses the path and checks only that the parent directory exists, through `missingDirectory`. Then `createFile` and probably other handlers call `locate` again for themselves and work through a pointer to a pointer. Each open-style call also repeats storing the file in `files_`, calling `newHandle`, and releasing the file if no handle is free. My plan is for `named` to call `locate` itself, which takes over the missing-directory check, and to carry the resulting `Location` inside `Named`. On top of that I add `existing` for DS:DX names that must already exist, which fails with an error the caller chooses. I also add `handOut`, which installs the file, puts the handle in AX and sets success, or releases the slot when no handle is free.

`execHostProgram` can then take a `Named` instead of a separate path and drive. Character devices in `createFile` still skip the host lookup for the open itself, even though `named` now runs `locate` for them too. That needs watching. The remaining handlers that call `locate` need a look. Tests should check that creating a file in a missing directory still fails with the same error, that create with `mustBeNew` on an existing file gives FileExists, that a read-only file gives AccessDenied, and that running out of handles leaves no slot leaked.